The traffic page («Обмен») currently sits in the main tab widget as a hidden tab. It should not be part of the tabs at all until the operator presses Ctrl+T. Only then should it appear and become the current page, so the normal tab set holds just the seven working pages.

Today the form adds TrafficPage to PageControl1 as the last tab and hides it. The window-use test takes its index and checks that isTabVisible is false. After Ctrl+T it checks that the tab is visible and current. The main window test, for its part, lists eight tab texts ending in "Обмен" and checks that tab 7 is hidden. A hidden tab still counts in count() and tabText(), so anything that walks the tabs probably still sees the traffic page. I want the page kept out of the tab widget until Ctrl+T, and then inserted and selected, rather than merely toggling its visibility.

The page widget must still exist beforehand, because the rig's find("TrafficPage") and the later lookup of TrafficView rely on it. Since it goes last, the indices of the other pages, such as kConnectionPage, should stay put. That still needs a check. A second Ctrl+T probably must not add the page twice. The tests should pin down three things: indexOf gives -1 before the shortcut, currentWidget is TrafficPage after it, and the main window's tab texts stop at "Показания за 12 месяцев".